The emulated camera acts unlike the real driver in two places. It accepts any time limit, including 0 and values beyond a signed 32-bit millisecond count, and reports success for them. A frame transfer in flight keeps waiting after the camera is unplugged, when it should fail. The emulator must reject the limits the driver rejects and end those transfers, so the code tested against it is exercised faithfully.

Today `CameraEmulator::Serve` checks the time-limit request's size and its leading 1, then calls `camera.SetTimeLimit` and always returns true. So a zero or over-large limit is accepted, and a later triggered wait may last a day or more. For frame requests on `kFramePipe`, `DeliverFrame` gets only the buffer, size and `returned`. The camera therefore cannot tell that the handle doing the transfer belongs to a generation that has since been unplugged. The fix is to have `SetTimeLimit` return bool, refusing 0 and anything above `0x7FFFFFFF` while keeping the previous limit, and to forward that result. I also pass `open.generation` into `DeliverFrame`.

I pass the generation, not a fresh check in `Serve`, because the unplug can happen while the transfer is already waiting. `WaitForFrame` must treat a changed generation as an interruption, and `SetPresent` has to `notify_all` so the wait wakes up. Tests should pin down that limits 0 and `0x80000000` are refused and the old limit kept, that 1 and `0x7FFFFFFF` are accepted, and that unplugging mid-transfer fails the frame.